The click-data text is gaining many new optional lines: constellation, airmass, sidereal time, light time, phase angle, parallactic angle, Sun and Moon altitude, time to rise, transit and set, observing window, variable forecast, field ratio and provenance. The status header has no switch for any of them. Each line needs its own on/off setting that is saved with the others. Existing users must not see the new lines suddenly appear, and tools and fuzzing still need a way to turn every line on.

Today the header declares Init, which turns on nearly every line and leaves UserFlag3 alone, and SetZentacam, the default preset with UserFlag3 = 1. The per-line switches end at UserFlag1..3. I want twelve new int fields after UserFlag3, one per later line. Each one is off in every preset, so the text people see today stays the same. Changing Init to turn them on would alter its output, and the test comparing Fields after Init should keep holding. So I'm adding a separate InitAll that calls Init and then turns the later lines on. In the source file, SetDefaults zeroes them through a member-pointer array, and InitAll sets them to 1 through the same array.

For persistence, the new fields go at the end of the registry table as Bool kinds, after TransparentOnInactive, so the existing entries keep their order. A key that is missing keeps its field. Any nonzero stored value, such as 2 or -1, should read as 1. The command line gets an "all" settings choice, and the fuzz helper switches to InitAll. Tests should pin down several things: the later fields are off after construction, Init and SetZentacam, and all on after InitAll. Init's existing fields must be unchanged. The new switches must round-trip through Save and Load, and nonzero stored values must normalise to on.